When a settings file holds a section whose record size is not one of the exact sizes we know for that object type, the whole section is refused and its trunks, intercoms, groups, options or alphas are silently not loaded. Files with records longer or shorter than expected should still load, with each record read in the layout its section code describes, so that those settings are not lost.

Today FindReadableRow finds the row by section code, then passes the row's object type and the header's m_recordSize to IsRecordForm. That function accepts only a fixed list per type (CTrunk::kWireSize, the two CIntercom sizes, three CGroup sizes, and so on) and any positive size for other types. Any other size drops the section. The readers then hand the file's record size straight to FromFile, so objects parse whatever size the file claims. The row table already fixes one record size per code (for example code 9 is CGroup::kExtendedWireSize), so the code alone says which layout to expect. I will drop IsRecordForm and accept any row whose header record size is above 0. Then ReadSectionRecords and ReadAlphaSection will take the row and header, and CRecordReader will get both the file's stride and the row's size. FromFile will always get row.m_recordSize.

CRecordReader has to step by the file size but give back records of the row size. Probably it pads a short record and cuts a long one, and I need to check that. A size of 0 must still be refused. Tests should cover a section with longer records and one with shorter records. Both should load the right objects, the records after the first must stay aligned, and a size of 0 must still be rejected.